Cutting a selection and pasting it straight back where it was does not always give the note back. When the selection starts or ends on a line break, that line break goes missing, so items merge or the trailing newline is lost. A selection of only a line break and the next item's marker (End, Shift+Right, or Home, Shift+Left) copies nothing and empties the clipboard. Cut followed by paste in place should restore the note and the sticker exactly, whatever line breaks sit at the selection's ends.

Today a cut that runs from one item's text over the next item's marker puts "- p" on the clipboard, not "\n- p", and pasting it back joins the lines. A selection of only the line break and a marker yields an empty clipboard, so a paste does nothing. When the cut text ends in "s\n", pasting it does not bring back the empty line below. Probably the copy path treats the line break as part of the marker it takes whole, and drops it when it converts to Markdown. The paste path then has no line break to insert. The rule I want is simple: every line break inside the selection is on the clipboard, in both the Markdown type and the plain string, and paste puts it back.

I could special-case the paste so it guesses the missing break. But that would break pasting elsewhere, and it cannot help the selection that currently copies nothing. The copy side has to be right. The clipboard should hold "\n" for a bare break-plus-marker selection, and "apples\n" when the selection takes the whole next marker. The expectations in the UI selection tests that relied on the old behaviour ("- p", and pasting "s\n" without the new line) have to change with it. The randomised editing sessions should also gain a cut-and-paste-back step that flags any difference.

The unit test should be a table of notes and view-range selections, each with its expected clipboard text. It should cover a bullet, a numbered item, a checklist item, plain body lines, a break before the next whole item, a selection inside text across a break, and a heading followed by body. For each case it cuts, checks that both pasteboard types hold the expected text, pastes at once, and checks that the Markdown and the shown text equal what they were before the cut.